Each back end reports running out of memory through its own routine, and the shared allocator has a third, thinner one. The same failure can therefore leave different codes, texts or log lines behind. One routine should give every back end the same HSMEMORY report.

In this file the two datetime-buffer failures in bind_parameters and bind_result_columns call the ODBC-only sv_out_of_memory, which gives code -1, the ERR_HSMEMORY text and status HSMEMORY. The Oracle side has oci_out_of_memory. The shared zalloc has sv_memory_refused, which today only copies the layout's zalloc_error into sv_last_error when that code is non-zero. Rather than keep three routines and map between them, I want sv_memory_refused to become the one entry point for every back end. It probably picks up the layout's code, text and logging, so that ODBC still sees -1 and HSMEMORY and Oracle still gets a logged line.

Both calls here, and every other ODBC and Oracle call site, switch to the shared routine. That includes the function argument passed to sv_login_make, and the ODBC header declaration goes. To stop a failed allocation from being reported twice, zalloc should call it only when the layout's memory_reported flag is not set. The flag's exact meaning still needs a check. Tests should pin down, for each back end, the code, status, message and logged flag after sv_memory_refused.